The score file tests are looser than they should be. The test that reads a file of mixed valid and broken lines only checks that the expected run of warnings appears somewhere in the trace, so an extra or missing message before it, or a wrong opening message, would go unnoticed. The write checks also go through a small fixture helper that converts each name on the way in, so they do not show what the writer is actually handed. The tests should pin the complete read trace exactly and call the score writer directly with the names under test.

Today the fixture has a Write helper that takes a Glib::ustring by value and passes it to scores.WriteFile(10, 10, 10, 250, 1, name) inside Trace. Two tests use it. The file-in-the-way test passes the literal "bob". The loop in WrittenNamesReadBackAsMeant iterates std::string values and relies on each one converting into a ustring at the helper's parameter. So the conversion from raw bytes to ustring happens out of sight, at a function boundary, and the reader cannot see what the writer receives.

I want each test to show that directly. In the file-in-the-way test I make a named Glib::ustring bob and call Trace around scores.WriteFile with it. In the loop I make the loop variable itself a Glib::ustring. The initializer list still holds std::string values (utf8, the control-character string, longName, the cut "\xf0\x9f", the empty string, and 300 bytes of 0x80), so each one becomes a ustring as the loop runs. That keeps the odd byte sequences, which are the point of the test, and makes the ustring the writer gets a visible local. WriteFile probably takes its name by reference, so passing an lvalue ustring matches how the game calls it, but I should check its signature rather than assume it. Once neither test uses the helper, I delete it so the fixture does not keep dead code.

The second problem is in ReadingKeepsExactlyTheValidLines. It checks Read().find(...) against npos, so only a substring has to match. The trace really starts with "SCORE ALL DELETE!\nOPEN MINE_SCORE.data\n", then the warnings, then "NUM :17\n". I change the check to EXPECT_EQ on the whole string with that opening included. The warning sequence stays the same: an element warning, a VALUE_8 warning, four more element warnings, then two VALUE_8 warnings. The stricter check now also catches a wrong opening message, extra output between warnings, or anything after the count. The Names() check that follows does not change, so the surviving lines are still verified in list order along with their back links.

Edge cases to keep: the file-in-the-way test still expects the score line "SCORE:555 SEC/30:18 RATE:1000 BOMB^3/2:10" followed by "CAN'T WRITE MINE_SCORE.data", since the arguments are unchanged. In the names test each write must still not throw, the later read must still report "NUM :7", and ViewList must still print the UTF-8 name under the "C" locale. The cut cases, a truncated four-byte lead and a run of bare continuation bytes, matter most, because the comment says a cut at a character boundary looks back at most three bytes.

Nothing outside this file has to change for this. The save file tests get their own new case for a row past the board in the same round, but that is separate from the score file. What the tests should pin down is the exact read trace, and that writing through a real ustring handles every awkward name without throwing and reads back correctly.